On a system whose ANSI code page is not Japanese, the panel and the About box show mojibake. The frame art is stored as code page 932 bytes, but it is drawn through the system's code page. The panel font is requested by its cp932-encoded Japanese face name. The About dialog's Japanese caption and picture go through the same conversion. The panel and the About box should show the Japanese text correctly on any system code page. Painting should also stay as fast as before, within the paint benchmark's 1.2 ratio goal.

The About box is opened with DialogBoxParamA, so it is an ANSI dialog. The Japanese caption and picture in its template are then routed through the system code page. The version line and the count are built with wsprintfA and set with SetDlgItemTextA. Elsewhere the same narrow path runs through the panel. DrawTextA draws the frame bytes, CreateFontA takes a face name encoded as cp932, and both are decoded with whatever code page the machine uses. On a non-Japanese system, all of this comes out wrong.

The fix is to go wide everywhere, not to force a code page. In this file that means DialogBoxParamW with MAKEINTRESOURCEW, so the template's UTF-16 text stays as it is. The two text buffers become wchar_t and are filled with wsprintfW and SetDlgItemTextW. I also rename ABOUT_TEXT_BYTES to ABOUT_TEXT_CHARS, because the size now counts wide characters, not bytes. The strings are ASCII, so the 100-element buffers are still large enough. The dialog procedure keeps its signature, since DLGPROC is the same for A and W, and I leave a comment explaining why the dialog is wide.

Across the rest of the code, the font face becomes a wide literal passed to CreateFontW. DrawFrame and MeasureFrame take wchar_t text and call DrawTextW. The paint path gets its text from CurrentFrameWide. That function converts from cp932 with FromArtCodePage and compares against the last bytes shown, so repainting the same frame converts nothing. Because of that, the frame-text data probably needs to own the strings it compares against. The benchmark's floor should convert once and call DrawTextW, so the ratio stays fair.

Tests should check three things. The About version text and count read back correctly through GetDlgItemTextW. A frame changed in place is converted again. The paint ratio stays within 1.2.